A perch records only the pid of the agent CLI process that owns it. Once that process exits, the operating system can hand the same pid to an unrelated process, and the perch then looks owned by, or held by, a process that has nothing to do with it. I want a perch's info.json to name its owner firmly enough that a recycled pid is not taken for the owner. Older records that carry only the pid must still load.

The record reader in this file takes the parent pid into InfoJson as a uint32_t. The writer in to_json_text emits it, and it emits nothing else about the owner. Ownership checks elsewhere compare only that pid against the host's, so they cannot tell a reused pid from the real owner. I'll add the owner's start time, in clock ticks after boot as process::start_time reports it, to the record as an optional uint64_t. In this file that means a new Field and a parent_start_time key in kKeys, with the array growing to 13. I'll accept null to clear the field and an unsigned integer to set it. Any other type still falls through to wrong_type. The writer emits the key only when the value is present, after transcript_path. Records without it keep reading and writing exactly as before.

Other places have to change too. Setup should stamp the start time when it creates a fresh record. Relink should write the pid and start time together, and erase the start time when the new owner's is unknown. The ownership test should match on both fields. A pid-only record can still count as owned, but only under a looser match mode. Tests should check the exact info.json text after relink, with parent_start_time last. Hook fixtures should write records that carry the test process's own start time.